Pre-training data bias analysis first builds a full copy of the facet and ground-truth label columns before it counts them. On large numeric columns that costs memory and time for no reason. Bias analysis should label each column while counting it, without a stored copy of every label, and should give the same results and errors as today.

Today data_bias_analysis_core takes two spans of int16 labels, so every caller must first materialize a LabelSequence per column, and the labelling functions return those vectors. Because label_float_column and label_int_column are changing to return a ColumnLabelsPtr that fills labels lazily, chunk by chunk, the core should accept const ColumnLabels& for both feature and truth. That way the column is labelled and counted in one streaming pass. A simpler route would be to call materialize() and keep the span signature, but that brings back the copy I want to avoid. The header therefore needs to include data_handler/segmentation.hpp for the type.

The length check against DataLengthError stays as it is. The empty-facet check against NoFacetDeviation is unchanged. Callers holding plain vectors can wrap them with stored_labels. The implementation iterates with for_each_label_chunk. I also want the counting branch-free, deriving the facet_d counts from the totals.

Tests should pin down several cases:
- counts matching the old per-row loop
- columns longer than one chunk and not a multiple of its size
- mismatched sizes
- a zero-row column
- labels other than 0 and 1 in the feature column, which should count as the rest